Parts of the run and sweep command code no longer match what the project's formatter produces. A few lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. A format check, or anyone who runs the formatter, gets a noisy diff in code they never touched, which hides real changes in review. Bring these spots into line with the formatter's output. Behaviour must not change at all: the same messages, exit codes, output files and command-line options as today.

The code works, but its layout has drifted from the formatter's output. In `sweep`, the error line that writes "velt-drive: " followed by either `error` or "cannot write the outputs (is the disk full?)" sits on one line that is too long. The same is true of the summary line that builds either "all met their expectations" or the failed count, and of the quiet check in `run` that prints "Expected ...". The opposite problem shows up elsewhere. The `plotFile` ternary, the `written` expression that chains the two `fwrite` checks, the " drives)" suffix in `printSweepFindings`, and the `-q,--quiet` flag registration are each broken across lines where the formatter would either keep them together or break them at a different place.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the last formatter pass. The fix is to make each spot exactly what the formatter emits, so that running it again produces nothing. The right approach is to run the formatter over the file rather than hand-tune the breaks. The results above are not always the obvious wrap. For example, the `plotFile` conditional ends up aligned under the `&outputs.add(` call, with `: nullptr` hanging under the `?`. The `Finding failed` initializer keeps `expectation.pos` on the first line and continues the concatenated message under the string. I am not going to argue with these choices. The goal is for the formatter to leave the file alone.

I also considered rewording or splitting the long expressions, for instance pulling the disk-full message or the summary status into a named local so the lines fit naturally. I am deciding against that here. It would turn a layout-only change into a code change and make review harder, and the task is to match the formatter, not to restructure. Any such cleanup can be done separately.

Edge cases are all about keeping behaviour identical. The string literals must stay byte-for-byte the same: "Expected ", "expectation not met: ", " (in ", " of ", " drives)", " s: ", the disk-full text, and the quiet-flag help "Leave out the table on the terminal". Moving a line break inside a `<<` chain or a `+` concatenation changes nothing at runtime, but a careless manual edit could drop a space inside a literal. The short-circuit order in `written` also has to stay the same. The CSV write comes first, and the SVG write happens only when `plotFile` is non-null. `outputs.abandon()` and the `kRunFailed` return stay as they are.

Nothing else has to change with this. Other files may have the same drift, and that probably deserves a check with the same formatter run, but this file stands on its own. If the project has a format-check step, it should pass for this file afterwards.

No new test is needed, since logic is untouched. What should hold is that the existing tests for `run`, `sweep` and `printSweepFindings` still pass unchanged. In particular, the sweep summary wording, the "(in N of M drives)" annotation on findings that not every drive reports, and the disk-full error message should all come out exactly as before. Running the formatter a second time over the file should produce no changes.